Quoted debug text for strings, with escapes and \u{..} for invisible or control characters, can only be produced inside the Python bindings today. Core code that builds error messages or debug output cannot reach it, so it either repeats the logic or shows raw text. I want this quoting to be a shared core facility with the same output the bindings give now. I also want a matching single-quoted form for one character, where ' is escaped. The Python-facing quoted text must not change for valid UTF-8, so existing messages and reprs stay the same.

Right now `quoted_text` in the bindings does all the work itself. It walks the UTF-8 input using a local `utf8_length` and never reads past the end of the text. It escapes \0, \t, \n, \r, backslash and the double quote by name. It writes the code points that `shown_escaped` flags (controls, invisible spaces, format characters, private use, combining marks) as \u{hex}, and copies every other character's original bytes. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

I am moving the logic into the core format module, next to `format_debug_f64` and `fill_placeholders`. `quoted_text` becomes a one-line forward to `format_debug_str`. I could have moved `quoted_text` unchanged, but then a character-literal form would need a second copy of the escape switch. Instead I split the work into three helpers. `decode_utf8` reads one code point. `append_escaped` takes the quote character that needs a backslash, so `format_debug_str` passes " and `format_debug_char` passes '. `append_utf8` writes characters that need no escape. That makes `shown_escaped` and the escape table exist only once.

One behaviour changes slightly. Unescaped characters are re-encoded from the decoded code point rather than copied byte for byte. For well-formed UTF-8 the output is identical. Malformed input could come out differently, and I accept that because this text is only for display. Truncation stays as before: a sequence cut off by the end of the text uses only the bytes present. A lead byte E2 followed by 80 decodes to U+0080, which is shown escaped. In the character form ' gets a backslash and " stays as itself, and the string form does the reverse. After the move, the bindings' own include of cstdio is probably no longer needed, and I should check that.

The tests go in the core format test suite:
- the empty string
- plain ASCII
- an embedded quote and backslash
- tab and newline
- an embedded NUL
- BEL as \u{7}
- Korean text that stays as itself
- a zero-width space as \u{200b}
- the truncated E2 80 case

For the character form, tests should check:
- ' is escaped
- " is not
- U+00FF comes out as ÿ
- U+0001 is \u{1}